After the main window is minimised and restored, Shift+F10 no longer opens the client's context menu. Restoring leaves the keyboard focus on the frame instead of the client, so keys meant for the client go nowhere useful. Restore should hand the focus back to the client, as maximise should. A regression test should cover this. The About dialog test also never checks the value a stray command closes the dialog with, even though its comment says it closes with 1. That check should become a real assertion.

The system-command handling sends SC_RESTORE straight to WinSetWindowPos with SWP_RESTORE | SWP_ACTIVATE and does nothing else. Minimising parks the focus on the frame, and activation alone probably does not move it back down, so the focus stays on the frame. Shift+F10 is handled by the client, so the frame swallows it. I will fold SC_MAXIMIZE and SC_RESTORE into one case. After the window-position call, it gives the focus to the FID_CLIENT child, but only if the focus is still on the frame. That guard matters. If something else, such as a dialog, already holds the focus, I must not take it away. If the frame has no client, nothing happens.

The test posts SC_MINIMIZE and then SC_RESTORE to the frame through WM_SYSCOMMAND. It then asserts that focusWindow() equals the client, so a failure points at the cause rather than just the symptom. Next it presses VK_F10 with KC_SHIFT and expects a shown menu containing CMD_QUIT. It finishes with ESC so that menu mode does not leak into teardown.

In the About test, the stray WM_COMMAND 4711 currently goes to a dialog the test did not open itself, so `result` is never filled in and is discarded with a void cast. I will close that dialog with ESC and assert that it is gone. Then I open DLG_ABOUT again directly with WinDlgBox on the client, capturing the return value inside the driver run. I find the window, post the unknown command, and assert both that the window closes and that the result is 1u. The later frame-position part of that test uses the frame, not this dialog, and should be unaffected.